Some of the threading sources break with the project's formatting rules. One-line function bodies like the destructors sit on a single line, and one condition in SetTimeout runs past the column limit. Reformat these files so they match the configured style and a format check stays clean. Behaviour must not change.

The loop-thread file has two formatting problems. The destructor of TMPLoopThread puts its body, a single call to StopAndWait, on the same line as the signature. The condition in SetTimeout joins the timeout_ exchange, the handle_ check and the CurrentThreadId comparison on one line that is too long. The event and thread sources have the same kind of problems. Event and TThread have single-line destructors, CurrentThreadId has a single-line body, and the erase_if call in RemovePending is split across two lines where the formatter now wants it on one.

This is whitespace only, so the plan is to run the formatter rather than edit by hand. That keeps every file consistent with one configuration, which is probably set to disallow short functions on a single line. I need to check that the SetTimeout condition keeps its short-circuit order and still wakes the loop only when the value really changed. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no output.